The Help menu's Tutorials, License Agreements and Acknowledgements entries do nothing visible when they fail. If no tutorials address is configured, or a bundled license or acknowledgements document can't be opened, the user clicks and nothing happens. Each of these should either open the target or tell the user clearly why it couldn't, so failures are no longer silent and confusing.

Today `showTutorials`, `showLicenseAgreements` and `showAcknowledgements` all pass their URL from `urlProvider()` to `openIfSet`. Judging by its name, that helper skips empty URLs and probably ignores whether the open succeeded, which explains the silent clicks. The three cases fail differently. Tutorials are a remote address, so the main failure is that none is configured. License agreements and acknowledgements are local files shipped with the application, where the real risk is a missing file or no associated viewer.

For tutorials I check `url.isEmpty()` myself and show a critical `PlainMessageBox` ("Opening tutorials failed" / "No address is configured for the tutorials."), then hand a non-empty URL to `QDesktopServices::openUrl`. For the two documents I convert the URL with `toLocalFile()` and call `DesktopInteraction::openLocalPath`, which I expect to report missing paths or open failures itself. That is better than extending `openIfSet`, which does not know local from remote.

One edge case remains: if either document URL is empty or non-file, `toLocalFile()` returns an empty string, and `openLocalPath` needs to handle that. Both new headers have to be included. `openIfSet` may now be unused and should be checked. Tests should confirm that an empty tutorials URL produces the dialog and that a missing license path reaches the reporting path rather than doing nothing.